The gallery tool prints a "does not support raise()" warning for every dialog it shows under the offscreen platform, which buries real messages. Its dialogs also come up without the product-specific templates registered. Silence that one expected warning, keep other messages and fatal aborts, and register the product templates.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, calls EnsureDialogFonts and then renders. Every dialog it shows makes the offscreen platform complain that it cannot raise the window. That happens once per dialog, so stderr fills with noise and any real warning gets lost. I install a message handler with qInstallMessageHandler before the QApplication exists, so early messages go through it too. The handler drops only messages that contain "does not support raise()". Everything else goes to stderr, and on QtFatalMsg it calls std::abort, which is why I include cstdlib. A global filter category or QT_LOGGING_RULES doesn't fit as well, because this warning is matched by its text, not by a category I control.

Second, the gallery has to call res::RegisterProductDialogTemplates after the fonts are set up, so product dialogs render with their real templates. That function probably lives alongside the dialog_templates header, which still needs a look. To test: run the gallery offscreen, confirm no raise() lines appear, confirm other warnings still print, and confirm the product dialogs render.